Many FileSystem calls report failure only through their result, and callers drop that result silently. Dropped results should become compiler warnings. Every place that really means to ignore a result should say so, and say why, so the build stays clean.

The FileSystem header now marks its status-returning calls [[nodiscard]]. That probably includes listDirectory and removeFilesInTree, so this file's two bare calls would start to warn. In GetListFiles, the first listDirectory fills stack[0].entries for the top folder. If that fails, entries stays empty, the loop pops the only folder, and the function reports no files. That is the right answer for an unreadable folder, so I keep the behaviour and write a void cast with a short note. The other listDirectory calls inside the loop still need a look, to check they are handled the same way.

RecursiveDeleteFiles returns void, so an error from removeFilesInTree has nowhere to go. Changing its signature would reach into callers I have not checked, and it is best effort anyway, so I discard the result on purpose and say that whatever cannot be removed stays. A test should pin down that an unreadable top folder gives an empty list and no failure. A second test should check that a tree with an undeletable entry keeps that entry and the call still returns normally.